Fine alignment scores every centre of its search grid one at a time through the quadrant score. The reference and detail images are re-read for each centre, so the search is slow on large grids. I want a whole row of centres scored together and faster, with every value identical to scoring each centre alone. Alignment results must not shift.

Today fineAlignment fills each grid row by calling QuadrantPlan::score once per column. Every call walks all of the plan's cells and reads the reference at that centre. Neighbouring centres in a row read neighbouring bytes for the same cell, so a row-wide routine can take each cell once, add its cube and content count to sixteen centres' running totals, and go on to the next cell. I keep integer counts in 32 bits and move them into the 64-bit totals every 128 cells, since 128 cubes of at most 255^3 stay below 2^31. Because the sums are integers, the order of adding cannot change a result. For steps 1 and 2 an AVX2 path, chosen at run time and left out on Windows, does eight and then four centres per cell. Its loads must stay inside the bytes the scalar loop reads. Other steps and the tail use the scalar loop.

The header gets a scoreRow(a, cx, cy, step, count, out) declaration, and fineAlignment calls it once per row. The test should build a random reference and a sparse detail image. With 40 centres starting at -5, so that centres fall off both edges, spanning more than one group of sixteen, and with steps 1, 2 and 3, each output must compare exactly equal (EXPECT_EQ, not a tolerance) to score() at the same centre.